The CLI can read device info, download history into a record file, and export that file, but it has no way to watch live readings. Users want a `realtime` command that takes a port or device path, polls the logger, and prints one line of current values per poll. It should run until Ctrl-C, or stop after a chosen count.

Today main takes the first argument as a command name and hands off to RunInfoCommand, RunDownloadCommand or RunExportCommand. Any other name prints "unknown command", shows the usage text on stderr and returns 2. So "realtime" is currently rejected, and the usage text lists no live-monitoring mode. I'll put the polling logic in a separate unit, RealtimeCommands, next to DeviceCommands and HistoryCommands. main then only needs an include, one dispatch line and a usage entry. This keeps main as a thin router, the same as for the other commands.

The usage line has to match the options the new command really parses. Those are --port N or --device PATH (one of the two is required), an optional --count K, an optional --interval S, and --edition zh|en. It should also say that Ctrl-C ends the run. I still need to check how the handler treats a missing or conflicting port/device, a zero or negative count or interval, and a SIGINT. Ideally SIGINT closes the port cleanly and returns 0. Tests should cover three things: "realtime" no longer returns 2, --count K prints exactly K lines against zorva-logger-sim, and bad arguments give a usage error.